Printing to a PDF file is not reliable today. The file is written straight to its final path as pages come out, so a write that fails, a full disk, a read-only folder or a folder that vanished can leave a broken PDF in place of the one that was there, or a half-written one beside it. A print command stopped short of its copies also leaves a partial file. I want a PDF file written whole or not at all, with the old file kept byte for byte on any failure. The print should fail and give a reason that names the folder. The file written should be readable by its owner only.

Right now `QtPrinterDevice::device()` gives the lazily built `QPrinter` the PDF format and sets `setOutputFileName(t.outputFile)`. Qt then writes the target file directly while the pages are painted. `setTarget` ends a painter left open by a previous command, and the comment there says a file left short of its documents "is completed as it is". The existing test `pdfCopiesOfOneCommandGoIntoOneFile` pins this down: after a short command it switches the target and expects the short file to have one page. That behaviour is part of the problem, because a receipt with fewer copies than asked for ends up on disk looking like a finished file.

My plan is to keep `QPrinter` in PDF format only for its page layout, paint the pages into memory, and write the bytes out once the last document of the command ends. The write goes through the project's careful file-copy code (`CopiaSegura`): a temporary file beside the target, synced, then renamed over it. A short file is simply dropped, both in `setTarget` and in the destructor, so nothing is written for it. I could instead delete a partial file after the fact. That would still destroy the previous file the moment Qt opens it for writing, so writing first and renaming last is the only way to keep the old bytes.

Rendering on my own, probably with `QPdfWriter`, has a risk: the page could drift from what `QPrinter` laid out before. So I want a test that builds a reference `QPrinter` for a PDF file with the same paper and orientation, with `setFullPage(false)`, and compares its `fullRect` and `paintRect` in points against the PDF that is produced. The page size must match within half a point. Text at x=1440, y=2880 twips must land 72 and 144 points inside the paint area, and right-aligned text must reach `area.right()`. The cases are A4 portrait, A4 landscape, Letter landscape, and an invalid `QPageSize` meaning the printer's own paper.

The whole-or-nothing rule needs a failure at every file step. A test helper walks each write, sync and rename step rooted at the temp folder and fails at step `paso`. On each run the old contents go in, two copies are printed, and then the test checks three things. The last `endDoc()` succeeds only when `paso == 0`. The folder holds only `factura.pdf`, with no stray temporary file. On failure the bytes equal the old ones exactly. On success the file has two pages, the second holding "Segunda", and `permissions() & 0x0077` is empty, meaning owner only.

The environment failures need their own reasons through `failureReason()`. A full disk and a read-only folder both give "No se puede escribir en la carpeta:" followed by "\r" and the folder. A removed folder gives "No existe la carpeta:" followed by "\r" and the folder, and the folder must not be recreated. I have to make sure the copy code reports these as distinct errors so the device can map them.

The callers need attention too. `ImprimirCopias` should report how many copies were asked for and how many finished, so an invoice whose only copy is a PDF is stored only when the file was written whole, and "Imposible imprimir" is shown otherwise. Those tests live elsewhere. In this file I also update the existing test's comment, and its final check becomes: after the new target, the folder lists only `factura.pdf`.